When a channel's label is still the default placeholder text, such as "V02 label:", alarm journal lines come out as "V02 V02 label:: in alarm, …". Alarm lines should name the channel the same way the rest of the application does, showing only "V02" for such placeholders.

Right now `alarmText` builds the channel name itself: it formats "V" plus the two-digit zero-padded channel number. If the label is non-empty, it appends a space and the label, decoded with `QString::fromLatin1`. It does not recognise the placeholder label a channel probably carries before the user renames it. So a channel labelled "V02 label:" repeats its name and ends up with a doubled colon before the message. The naming rule should live in one place. I'll have `alarmText` call the shared `channelName(channel, label)` from the channels code instead of adding a placeholder check to this function only.

The existing behaviour must survive the switch. An empty label still gives just "V01". A real Latin-1 label like "Tank \xe9" must still decode to "Tank é". That depends on how `channelName` decodes labels, which I still need to check. In the alarm test I'll give channel 2 the label "V02 label:" and add a step that drives it to 11. That step should produce exactly "V02: in alarm, 11 above Set Hi 10". The existing channel 3 step keeps covering the accented label.